Rounding of fractional values is handled separately at each call site, in BDF export (the SWIDTH and average width values) and in the italic transform. Halfway cases should follow one project-wide rule, rounding half away from zero, so exported metrics and transformed glyphs stay consistent and predictable.

WriteBDF computes SWIDTH as advance × 1000 / pixelSize and the average width as totalAdvance × 10 / glyphs, and both call std::lround directly. TFZXChar::Italic does the same for FontHeight() / 3.0. std::lround already rounds halves away from zero, so these values should not change. What is missing is one named place that defines the project's rounding rule. I am adding a shared helper in transforms/rounding.h and switching these call sites to it, rather than leaving std::lround scattered around, where a later edit could quietly swap in a different rule such as rint or a cast. Other places that round on their own probably exist and still need a look.

The SWIDTH value goes through snprintf with %ld, so RoundHalfAway has to return long, not int or double. Italic keeps its static_cast to int. A test should fix the halfway behaviour: totalAdvance 1 over 20 glyphs gives 0.5, which must produce an average width of 1. It should also check an advance/pixelSize pair whose scaled value falls exactly on .5.